For large designs, a diff run with no alignment is slower than it needs to be. Both designs are already read in parallel, one thread each, but keying and sorting each side's elements for comparison then runs on a single thread after both reads. When no alignment is requested, each side's preparation should overlap with the other's.

At present RunDiffJob loads and reads the two designs on a thread each. After that, CompareElements runs on one thread. It keys each side through Keyed, which replaces each element's shape with its drawing key, shifted by the offset on the old side. It then sorts each side by pass, key and net and compares them. The sort is a good part of a large comparison, and it runs twice in sequence. When the alignment is DiffAlignment::None, no offset needs finding, so there is no reason to wait until both reads are done. Each side can be keyed at the end of its own read thread.

I plan to expose the keying as KeyElements and split out CompareKeyedElements, which takes already-keyed, const vectors. CompareElements stays as KeyElements on both sides followed by CompareKeyedElements. That keeps the aligned path, which still needs outcome.offset before it can key the old side, working as it does now. In the job, I call KeyElements after the read only when there is no alignment, and pick CompareKeyedElements in that case.

A test should pin down that a no-alignment diff gives the same comparison as CompareElements with a default offset, and that aligned diffs are unchanged.